The job-match form sets program-wide report state (the new-answers flag and the line count) that it never uses. That keeps these fields writable from any form and hides which form owns what. The shared report state should change only through its own routines. Each form should keep only the state it actually needs.

JobMatch sets tav().NewAnswers to 1 when item 1 is typed, but the form never reads the flag. Its printReports does not branch on it the way EMSResponse and ExpandedEval do. printBlankForm also sets tav.LineCount to 3 after blankLines(3). I am making the report state in TAVRoutines private: LineCount becomes a read-only accessor, and NewAnswers leaves TAVRoutines entirely. The forms that score-or-reprint will keep their own NewAnswers member. For JobMatch the simplest honest fix is to drop both writes rather than give it a flag it doesn't need.

The LineCount write needs a look, and I'll check it first. blankLines, or the printing helper, probably already maintains the count through the page routines, so the manual assignment is redundant. The existing test expects LineCount() to be 0 after printing anyway. In the tests, the NewAnswers expectations go. The screen-output setup becomes startReport(ReportOutput::Screen, ...), and the printer lines and the zero line count stay pinned.